A teacher can only print one learner's per-key figures or exercise history from the command line. There is no headless way to export the whole class's results. Running `sormeri --vie KANSIO` should write every user's results into that folder and then exit without opening any windows. It should report failures on stderr with a non-zero exit status.

Today main() handles the Näppäintilasto and Historia actions before any window opens. Each prints CSV for one learner and returns. Everything else either starts the GUI or prints help, version or an error. The command-line parser now produces a Vie action with the target in vientikansio, so main needs a branch for it. Otherwise it would fall into the generic handling of "not Käynnistä" and print its empty teksti. I resolve the work folder the same way as elsewhere: Työkansio::Valitse over --kansio, SORMERI_HOME, the current path, XDG_DATA_HOME and home. That keeps --vie reading the same data the GUI would.

The export itself belongs in the report code as VieLuokka, which returns a status and a Finnish error text. That lets main stay thin: print "sormeri: " plus the error on stderr when tila is non-zero, then return tila as the exit code. An empty folder is already rejected by the parser. A test should pin down the parse cases and the files written.